When config.dat turns out to be the very file being viewed, or its deck (for example through a link), the program reads it as settings and the defaults editor can write over it. That corrupts the data being shown. Such a file should never be read or written as settings. The built-in defaults should be used instead, with a warning, and any attempt to save should stop with "Difetto di periferica" rather than overwrite the file.

Today configureSettings finds config.dat with findSettingsFile and, whenever it exists, reads it with TextFileReader and readSettingsValues. In mode "C" it then hands the path to runDefaultsEditor, which ends by calling writeSettingsFile. Nothing checks whether that path is the file on screen. If config.dat is a link to the viewed file or its deck, its lines get parsed as settings, and the editor then rewrites the data file with five CR LF values.

I will give configureSettings a list of viewed paths, defaulting to empty so that existing callers still compile. A helper, isOneOf, compares the found path against each entry with std::filesystem::equivalent. I use that rather than comparing strings because a link or a different spelling of the same file must also match. I pass an error_code so a missing file counts as "not the same" instead of throwing, and I skip empty entries, since a deck name may be blank. When the settings file is a viewed file, I use builtInSettings and tell the editor it is not writable, and the editor throws ProgramStop with kDeviceFault. I also expose settingsFileIsOneOf so that prepareRun can apply the defaults and warn before the shown file is read. The menu and pattern-viewer callers need to pass run.viewedFiles(). Tests should cover a hard link or symlink config.dat: no read, no write, the stop with ViewedFile as its cause, and an unrelated config.dat still read normally.